The PulseAudio player's public interface is awkward to use. Its methods and signals are capitalised (Start, Queue, PlayedSamples, EndPlay, Timer), unlike the rest of the Qt-style code. It also asks for more sound through two signals, RequestOnLoadArray and EndArrayPlay. Every caller must connect both to the same feeding code, and forgetting one stalls playback. I want a conventional lower-case interface with one request-for-more signal. Names should say what they return, since PlayedSamples actually counts frames. The player's tests need updating to match, and should keep proving that playback, stop/restart and a missing server behave as before.

Today AudioPlayer asks its owner for data from requestMore, once per pass while less than a second of values is waiting ahead of what was sent. Each pass checks a deque of queued block end positions, blockEnds. If any end is now at or below sent, it pops them and emits EndArrayPlay. Otherwise it emits RequestOnLoadArray. Either way the meaning for the caller is the same: queue the next block now, or queue nothing if you are done. If the queued count doesn't move after the emit, the player treats the input as ended. The Feeder in this test and PlaybackController both connect the two signals to the same slot, so the split gives them nothing extra.

I'm collapsing the two into a single moreWanted signal and dropping blockEnds entirely. blockEnds is probably filled when a block is queued, and that code needs a look so nothing still pushes into a deque that no longer exists. The "no answer means the end" rule stays as it is. Only the emit changes. I considered keeping EndArrayPlay as a separate "a block finished" notification. But no caller here uses it for anything but feeding, and keeping it would leave the bookkeeping on the owner thread for no reader.

Alongside that, I'm moving the whole surface to lower camel case and fixing misleading names. PlayedSamples already documents that it returns frames heard since the last start, so it becomes playedFrames. SamplesToMs takes frames, so it becomes framesToMs. Timer becomes tick, and its first parameter is named playedFrames. EndPlay becomes finished, which reads correctly when a QSignalSpy waits on it. Status, ErrorText, RecentSamples, SetPlayFormat, BlockSizeFor, SetTimerInterval and Queue all get lower-case forms. The header comments that mention Start or Timer have to follow. So do PlaybackController's connections and calls and any other users of the player. The reader those users depend on is moving to the same style too, so both should be checked together.

For this test file the work is mechanical, but the Feeder matters. It currently wires feed to two signals. After the change it must wire it to exactly one, or it silently gets no requests and the three-second tone never plays. Its feed lambda keeps its own at cursor, returns without queueing once the tone is used up, and sizes blocks from blockSizeFor(200) times channels.

The checks should stay as strict as before. Playing a three-second tone must raise finished exactly once within the wait. The tick count must never run backwards. playedFrames must land within kRate/50 of three seconds of frames, and the listener must hear about three seconds of sound, within 0.1. The stop/restart case must see recentSamples return the full 2 * 4096 values with a real peak, hear silence soon after stop, and then restart cleanly. It must also check that no finished fires when the second run is stopped by hand. The unreachable-server case must still leave status negative with a non-empty errorText, and queueing afterwards must not advance playedFrames.

One edge worth watching is the end of input. With one signal, the end is signalled only by the caller not queueing after moreWanted, so the Feeder's early return when at reaches the tone size is exactly what drives draining and the single finished. Resetting feeder.at to 0 before the restart also relies on moreWanted firing again after start, which the restart assertions cover.